On screens scaled by 2, the indicator lamps and toggle switches on the panel look soft and blocky, because only one pixel size of each picture is available and it gets stretched to fill the doubled space. The program icon has the same problem at larger sizes. I'd like lamps and levers to render crisply on high-density displays while keeping their current on-screen size and layout. I'd also like the icon to offer enough sizes that a scaled desktop finds a sharp match. Ordinary screens should look exactly as they do now.

Right now each of litLampImage, unlitLampImage, leverUpImage and leverDownImage holds a single static QImage. Each one is loaded once from the tarnwick resource folder and converted to Format_RGB32. The widgets paint that image at 0,0 with no notion of the device pixel ratio. On a screen scaled by 2, Qt treats the image as having ratio 1 and upscales it to cover the widget's logical area, which is where the blur comes from. programIcon only registers 16, 32, 48 and 128, so a doubled desktop has to upscale as well.

I could smooth-scale the existing image at paint time, but that only trades blockiness for blur. Using QIcon for the lamps would work, but it is heavier than needed for four fixed pictures. Instead, I will keep a pair per picture: the normal file and a twice-size "@2x" file. The doubled image gets setDevicePixelRatio(2), so QPainter draws it at the same logical 24 x 24 or 24 x 40 units. A small helper class holds the pair and picks one by ratio, which replaces loadImage and keeps each accessor a function-local static. Each accessor takes a qreal devicePixelRatio, and the header declares it with a default of 1 so any other callers keep today's behaviour. The lamp and switch widgets pass their own devicePixelRatio(). For the icon I add 64, 96 and 256, so the doubles of 48 and 128 are present.

The choice is "ratio greater than 1 takes the doubled image". A fractional ratio such as 1.5 therefore gets the 2x art, which the painter scales down, and that looks better than scaling the 1x art up. Exactly 1 keeps the normal image. The new "@2x" PNGs for the four pictures, and the extra icon sizes, must exist in the resource collection. I still need to check that the .qrc lists them, because a missing file would load as a null image and paint nothing.

A test should check two things. At ratio 1, each accessor returns an image with device pixel ratio 1. At ratio 2, it returns one with ratio 2 and twice the pixel width and height, so both have the same logical size. It should also check that programIcon's availableSizes include 256.